The G-code helpers and readers still use QRegExp, which is deprecated and gone from Qt 6's core module. The project should build without relying on QRegExp, and G-code lines must still parse exactly as before: full-line matches for moves, prefix matches for laser power.

The `moves` helper builds a QRegExp from the caller's pattern and uses `exactMatch` on each line, then reads `cap(1)` and `cap(2)` as X and Y. QRegExp is deprecated, and the other readers (the piece reader, the SVG subpath splitter) use it too, so all of them have to move to QRegularExpression together. The subtle part is that `exactMatch` demands the whole string match, while `QRegularExpression::match` finds a match anywhere. To keep that behaviour I wrap the pattern with `anchoredPattern` rather than hand-prepending `^` and appending `$`. The wrapper also behaves correctly when the caller's pattern contains alternation.

In the piece reader the laser check used `indexIn(line) == 0`, which means a prefix match, so `^` alone is right there. Captures move to `QRegularExpressionMatch::captured`. A test should check that lines with trailing text after a valid move are still rejected by `moves`, and that valid lines still yield the same points.